Today, running veska-inspect with one file and nothing else always produces a model report. That includes dropping a definition file onto the program. A text definition gets treated as a model and reported on, which is meaningless. A text file given alone should instead be checked as a definition file, as --check does. A model given alone should still get the report.

At present, run_inspect sends any single non-option argument straight to run_report, once the count check has passed. People drop files onto the program and cannot type --check, so a definition file ends up reported on as if it were a model. I want to sniff the file's start and, when it looks like text, print a short note saying so and call run_check on it. The sniffing lives in a separate given_file.h, which keeps the decision testable on plain bytes through kind_of_start. The rule is deliberately narrow: a model is anything shorter than two bytes, anything starting with "MZ", anything that cannot be opened, and anything that is not a regular file. A pipe is excluded because reading its start would consume bytes that the report or the check then misses. A byte-order mark, or a sample containing only printable characters, tabs, line ends, Ctrl-Z and high bytes, means text.

The header comment on run_inspect and the file's top comment need to mention this fallback, and the help text needs an entry for DEFINITION. Tests should pin down a few cases at the byte level: a file starting with "MZ" whose remaining bytes are printable still counts as a model; a one-byte file counts as a model; each byte-order mark counts as text; a single control byte other than a tab, line end or Ctrl-Z inside the sample of a file without a byte-order mark makes the file a model. Through run_inspect, a text file given alone should return run_check's exit status and not the report's.